When the online lookup is switched off, the drive/choice list still shows the disc names that were fetched online for entries, e.g. "disc.cue — Les Tons – Album Un". Turning it off should drop everything learned online, so these entries should go back to their plain description.

Today `basculer` calls `service_.setActif(on)`, resets `infos_` and `accurateRip_`, and calls `demander()` when turning on and then `rafraichir()`. The disc labels in `main_.cbchoix` are written per entry by `decrireEntree` through `platform::decrireLecteur`, and nothing rewrites them when the feature goes off. So the current entry's metadata returns to "Piste 1", but the list keeps the online album name for any entry already described. I can't just re-describe every item in the combo. `decrireEntree` needs the entry key, and I'd rather not guess which items ever got a disc text.

So I'll keep a `QSet<QString> decrites_` of the entries whose description ended up non-empty. On toggle I'll take it with `std::exchange` and call `decrireEntree(entree, false)` for each one. Taking it first matters, because those calls may add entries back if they still yield text, and that must not disturb the loop. This happens before `demander()`. It runs when turning on too, which is harmless: fresh answers will redescribe. A test should check that the list shows the album name while online, and that after switching off it shows the cue's folder path and the Label1 tooltip is empty.